The simulated kernel spends most of a test run in system time rather than in the driver under test. There are two causes. Every hand-off of the CPU between simulated threads costs extra wakeups and context switches. Every driver allocation of simulated RAM, especially the hundreds of DMA pages allocated and freed on each start, gets a host mapping of its own, and each unmap stalls the whole process. Test runs should get much cheaper. Scheduling under a seed must stay deterministic, and freed memory must still not count as RAM to the simulated card.

Today each ThreadRec owns a condition_variable that waits on the world's mutex. SwitchAway picks the next thread, marks it Running, sets w.current and calls notify_one while it still holds w.m. It then waits on that same lock until w.current is itself. The woken thread has to queue for a mutex its waker still holds, so every hand-off costs two extra system calls and a context switch. I want to give each thread a private turn token: a mutex, a condition and a counter. SwitchAway records whom to hand to, decides whether it is leaving or keeping the CPU, and releases w.m before calling Give. A waiting thread Takes a turn and then checks w.current under the world lock, looping if the turn was stale. A counter is better than a flag here because it makes a Give that arrives before the Take harmless. The rule is that a thread that is Terminated or Detached must not be touched once the lock is dropped, so both decisions have to be made before unlocking. I'm declaring WaitForCpu in this header so other paths can block the same way.

On the memory side, PhysBlock gets an arena flag marking blocks that are pieces of a large low mapping. World gets lowChunks, plus lowFree, a map of free pieces keyed by start address. Each piece is either clean or dirty, so freed blocks can be zeroed in one batch later, only once clean space runs out. The free path probably has to skip munmap for arena blocks, and that still needs checking.

Tests should pin down several things. The schedule digest for a given seed must stay stable. A thread that exits must never be resumed. Alignment and ceiling limits must hold in allocation. A reused block must read back as zeroes. A freed block must no longer resolve as RAM through FindPhysBlock.